When the scrambler runs over a folder with hundreds of files, some large and some whose output cannot be made, nothing checks that the transcript still names every file in order with its own result. Nothing checks either that copies after a failure are still made correctly, or that no temporaries are left. A test should pin this down before copying changes to handle many files at once.

The existing scrambler tests cover small folders and the piped-input driver run. The unpacker now queues small entries and writes them many at a time, printing each line only once its result is known. The scrambler's copying may well move the same way. Any grouping like that risks three faults: reordered or merged transcript lines, a failure that drops the copies queued after it, and temporaries left behind. I want one test, using scramble and the ScratchDir helpers, that catches all three. I build 600 files named f1000.txt onward with sizes 10 + i, so each has distinct content. The file at index 300 is 100000 bytes, so it takes the large path between small ones.

I block a copy by creating a directory at its "_o_" output name. I do this at index 0 (first), 255 and 256 (adjacent, and likely to straddle a group boundary), 299 (just before the large file) and 599 (last). The expected transcript is built in the same loop, so it shows "...error." or "...done." per name in order, then the closing lines. The run should return status 1. I spot-check scrambled content for f1001, f1300 and f1598, each placed just after or just before a failure. Last, temporaries over list_names must come back empty.